In the shallows picture, the egret's reflection does not read well. Its outline has a dark, almost black fringe that looks like a drawn border rather than a reflection. At the same time, the body looks pale and washed out, and on small renders it thins to almost nothing, because the wavelet gaps eat away most of it. I want a reflection that is clearly the bird's shape. Its edges should darken softly into the water instead of ringing it in black. It should hold together at small sizes as well as large ones, while still breaking into slivers.

Today rippleShallows builds the reflection by painting the upside-down egret into a transparent ARGB32_Premultiplied image called mirror. For each water row it samples two neighbouring mirror pixels at a shifted column and blends all four channels. It unpremultiplies the result by its alpha to get the colour, and uses that alpha, thinned by the wavelet gap term, as the opacity. The colour is then scaled by 0.92 and mixed 0.18 towards the water, and faded by a brightness-dependent factor between 0.95 and 0.72.

The fringe comes from painting onto transparency. The egret's rounded plumage is shaded darker towards its outline, and the outer pixels are partly covered. Unpremultiplying those edge pixels keeps their dark shading at nearly full strength in colour, while the partial alpha still lets some of it show. So the outline appears as a dark rim against bright water. Blending premultiplied neighbours across the edge adds to this. Fiddling with the alpha threshold would not fix it, because the colour at the edge is the problem.

Instead I paint the bird over a copy of the water itself, darkened to 0.6, and call it water0. Then every antialiased edge pixel is the bird mixed into dark water rather than into black, and it reads as the shading fading into a dark reflection. I no longer need alpha to know where the bird is. A pixel belongs to the reflection when its RGB differs from water0 at the same spot, which I test by XORing and masking with 0xffffff. That gives a 0 or 255 coverage per pixel, and I blend it between sx and sx+1 like before. The colour is simply the blended mirror RGB, with no division, so there is no unpremultiply blow-up at faint edges. One edge case: a painted pixel that happens to match the darkened water exactly counts as uncovered. That is harmless, because it looks like the water anyway. Alpha is ignored by the mask, which is fine since both images come from the same premultiplied conversion.

Because the edge colour now carries the softness, I can make the reflection stronger. I use refl times 0.8 mixed only 0.1 towards the water, and a fade between 1.0 and 0.8. The depth fade over kSurfY to kSurfY + 42 stays as it is. The white plumage still lets more water through than the dark legs.

The washed-out look at small sizes comes from the fixed 0.8 gap strength. At low v.scale the gap bands are narrower than a pixel, so they average into a uniform thinning rather than visible slivers. I scale the gap strength as 0.4 + 0.4 * min(1, v.scale / 3). At scale 3 and above it keeps the old 0.8, and on small pictures it falls towards 0.4.

The extra cost is one full-image pass to darken water0 and keeping it alongside mirror, which is acceptable here. A test should render the scene at a small and a large scale. It should check that pixels just inside the reflection's outline are not much darker than the water and the body next to them. It should also check that the reflection keeps a clearly visible mean contrast against the water at the small scale, and that pixels outside the painted bird are left unchanged.